The ending preview movie, pwwjj/wu_pwwj.swf, ships as a placeholder because no ending template has been imported. Nothing checks that the placeholder tells the user so. Its fixed text layers should read "片尾预览" and "尚未导入片尾模板". That way a user who opens the preview sees that there is no ending yet, rather than a blank or misleading stage.

The shipped-movie tests already load each bundled SWF through Shipped(). They check that the movies read back and play at twenty-five frames, that the jjzp pair are identical, and that the effect templates ask for photos at their segment starts. None of them looks at what the ending placeholder actually displays. A regression there would go unnoticed: text missing, text reordered, or the encoding mangled by the GBK/UTF-8 guessing that DecodeText does elsewhere.

I want to check the visible wording itself, not just that the movie parses. So I'll walk the layers of Shipped("pwwjj/wu_pwwj.swf"). I keep only those with LayerKind::Text and TextSource::Fixed. Variable-bound text would depend on runtime input and shouldn't be pinned. I collect their text in layer order and compare the whole vector against the two expected strings. Comparing the full vector also catches an extra or dropped fixed caption, not only a changed word. Because the expected strings are Chinese, the test also confirms the movie's text decodes to the right characters.